The scene index depth is fitted to the item count only when the map graph is built. When a map starts small and then fills up device by device, the index keeps the depth it had for the small map. Its cells then hold far more items than intended, and finding a view's items slows down as the map grows. The index should keep pace with growth so that lookups stay as fast as they are on a map built at full size.

Right now fitSceneIndex counts devices, links and clusters from the MapItemIndex and sets the BSP tree depth to ceil(log2(count)) minus 5, with a floor of 5. It runs at each build. After that, deviceRegistered and deviceChanged add items to the scene, but nothing touches the depth again. A map that grows at runtime ends up with cells much larger than the roughly thirty items the comment aims for.

I don't want to refit on every new device. Changing the BSP depth probably makes Qt rebuild the index, and doing that per item would cost more than it saves. A doubling threshold fits well here because the depth is logarithmic: it can only go up by one when the count doubles. So I keep a member, indexFittedFor, set whenever the index is fitted, and add refitSceneIndexWhenGrown. It refits once the current count reaches twice that value. I clamp the stored value to at least 64. Otherwise an empty or tiny map would trigger refits at 2, 4, 8 and so on, and the depth floor of 5 makes those refits pointless until the count is larger. The header needs the new member and declaration, and the member needs a sensible initial value.

The check runs at the start of both device handlers. That means it sees the count as it was before this device's items are added, and the refit lands one event later. That is acceptable for a heuristic. A test should grow a map from a few devices to several hundred and check that the scene's bspTreeDepth rises as the count crosses each doubling. It should also check that the depth is not reset on every single addition.